The widget headers have moved into a toolkit folder, and looking up a dialog's control by object name is really a test concern rather than something handlers need. The keyboard test should build against the new layout and find controls through the test helpers, with its checks unchanged.

Today this keyboard test includes "ui/widgets.h" and uses ui::control<QComboBox> and ui::control<QLineEdit> to find the "组合框1" combo and "编辑框1" edit in the AI dialog. It then drives them with keys: Down to pick the first goal row, "0" typed as the priority, and Return to add. The header now lives at "ui/toolkit/widgets.h". That header lists the thin operations handlers use, such as openWindow, readText, selectedIndex and the list helpers, and it has no lookup by object name. The main window gets its controls through buildControls, so the name lookup is probably only used by tests.

Rather than keep a forwarding alias in ui, I'm moving the lookup into testsupport, next to chooseRow, typeInto and clickAsUser. The include path changes the same way. The AI dialog, mob option dialog and value-box tests need the same edit. Some of those still call ui::selectedIndex, so they keep the toolkit header. The keyboard test's checks stay as they are: Enter in the value box adds the row, and Esc closes the dialog.